The test helpers build the request for a formatted error message twice. They set up the wide buffers, fill in the "EMSG" header and request fields, and call the library's formatter: once in OldestError and once in zema_testing's FormattedLine. The two copies can drift apart. We want one shared way to get a record's wide message line from any library's formatter, with each caller keeping its own way of reporting a nonzero return.

At present OldestError takes a `format` callable. It allocates source, text and body vectors sized from the ZEMA_ERRMSG_*_BYTES constants divided by 4, and fills an ErrMsgBuffersW. It then initializes an ErrorMessageRequest with the "EMSG" header, the record, output form 'W' and those buffers, checks the result through failures.Expect, and returns FromWideZ of the text buffer. FormattedLine in the testing header does the same thing, except that it calls Provider_GetFormattedErrorMsg directly and uses EXPECT_EQ.

I will put the shared part into a templated FormattedLine overload in the header that defines FromWideZ. It takes the record, the formatter and an out `int &rc`. Returning rc, instead of asserting inside the helper, is deliberate. OldestError reports through its Failures object, while the gtest-based helper uses EXPECT_EQ, so the check has to stay with each caller. That header now needs zema/errors.h, probably for the request and buffer types. The existing one-argument FormattedLine stays as a thin wrapper, so its callers are unaffected. Behaviour should not change: the same buffer sizes and the same 'W' form are used, and the text field is still returned even when rc is nonzero. The existing tests that compare error texts should keep passing.